Reading a large library is slow and memory-hungry because every playlist's track items become atoms as soon as they are read. They should stay in the loaded file image until first used. Removing a track item through the public API must still work and still report bad items.

Today ipod_track_item_remove reaches into the playlist's struct itself. It fetches the mhyp data with ipod_atom_data_of, checks ipod_atom_list_index on playlist->items, and then calls ipod_atom_list_remove. Once items can stay packed in the file image, with the items list empty until they are unpacked, that direct poke at the list is wrong. The index check would fail for items not yet unpacked, and removing from the list would skip the unpacking step. So the removal has to go through the mhyp module. That module knows to unpack first, and it can say whether the item belongs to the playlist.

I am changing ipod_atom_mhyp_remove_track_item to return 0, or -1 when the item is not one of the playlist's. The caller reports the same error message on a nonzero return and otherwise frees the atom as before. The mhyp function probably also has to fail when unpacking runs out of memory. Any other callers of the old void version still need a look. A test should read a playlist from an image, remove an item, and check the item count and the written output. It should also check that removing a foreign item reports the error and leaves the item alone.